Naming and range checks are inconsistent across the code. Some free functions begin with a capital letter, or have names that are easy to confuse. The 1–45 game-number bound is spelled out by hand in many places. Names should follow one convention, and the bound should be checked in one consistent way, so the code stays readable and harder to get wrong.

In this file the loader for ".s45" system tickets is called systemscheinLesen. Its name says little about what it does: it expands each field into rows of a Reihentabelle. I am renaming it to systemscheinInTabelleLesen. The declaration, the filter command's ".s45" branch and the Spielschein test all call it, so they have to change with it. Elsewhere, capitalised free functions such as KombiTeile, Reihensuche, SystemPositionsReihen and WerteStil move to lower camel case. The Kombinationen call and its test name become alleKombinationen.

The range check in reihentextUebertragen, reihen[i][p] < 1 || reihen[i][p] > 45, becomes !istSpielnummer(...). I do the same in the filter, search and system code, and the frequency array is sized kSpiele + 1 instead of 46. This probably assumes istSpielnummer covers exactly 1 to 45 inclusive, so the behaviour and the error text stay the same. I should check that definition. The existing tests should pass unchanged apart from the names.